The configuration test suite has grown bulky and repetitive. The document-shape test, which should only confirm that a saved configuration holds the keys of the tables in order, also re-checks the device and capture-setting files and the permission bits of written files. It carries a private comparison helper and constants that exist only for those extra checks. I want this test cut back to its one job, the full configuration file compared against the key tables, still pointing to the first byte that differs on failure. It should use the shared file-reading helper the other configuration tests use, so the suite is smaller and easier to maintain.

Right now the DocumentShape test builds a ConfigDocument with one new camera, saves it, and compares ocv.xml against text assembled from SystemKeys and CameraKeys through the Expected helper. After that it goes on to a second job. It creates a default OcvParam, writes a.dev with SaveDeviceInfoFile and a.cap with SaveCaptureSettingFile, and compares each against its own expected shape. It then stats ocv.xml and a.cap and requires mode 0600. To support this, the file keeps its own ExpectSame helper, which finds the first differing byte and prints up to 200 bytes of context. It also keeps a kDir constant that is never used, and it includes sys/stat.h and config/ConfigFiles.h only for these extra checks.

I am trimming the configuration tests across the suite. The nearby tests are being merged into fewer, broader cases. The device-file test now uses a designated initializer, and the SubSections tests get a single Param accessor. The ConfigFilesTest fixture already round-trips a device file and checks that a capture file contains no DeviceInfo section. So the .dev and .cap shape checks here are largely duplicates, and the shape test should return to its name: the saved files hold the keys of the tables in order. I am dropping the permission assertion along with them. Whether file modes are checked anywhere else in the suite still needs a look, and if they are not, that check belongs in a file-level test, not in a document-shape test.

With only one comparison left, a separate ExpectSame function no longer pays for itself. I will build the expected string and read the actual text into two locals, `want` and `got`. A short loop finds the first index where they differ, and EXPECT_EQ reports "first difference at byte" with that index. I am leaving out the substring context. gtest already prints both strings on a mismatch, and the byte offset is enough to find the spot. The loop stops at the length of the shorter string. So when one string is a prefix of the other, the offset points at the end of the shorter one, which is still a useful clue.

The file read goes through ReadAll instead of ReadFile, matching how the ConfigFiles tests now read gate.cap. The shared helper in ConfigTestSupport probably needs that name to exist, and every remaining ReadFile caller should be checked. Removing sys/stat.h, config/ConfigFiles.h and kDir is safe once the extra checks are gone. kDecl stays, and ConfigPath.h and XmlMeta.h stay for CameraKeys, SystemKeys and KeyInfo.

What the test still has to pin down is the exact byte layout of ocv.xml for one new camera. That means the XML declaration, then SystemInfo with the system keys, then a Camera element numbered 1 holding ConditionSetting, OcvParam and DeviceInfo in that order. It must also still assert that saving produced no notices in the captured log.